Axes that use the "OBS" interval are not yet covered by the check that a time axis's ids are their own aligned values. OBS is a legitimate interval name, so it needs the same guarantee as DAY, MONTH, DTWEEKDAY and the rest. Silent misalignment on such axes would be a correctness bug.

The DummyRows test TimeIdsOfAnAxisAreTheirOwnAlignedValues loops over a fixed list of interval names, from "DAY" and "WEEKDAY17W" to the date-time forms ending in "DTWEEKDAY". For each name it tries the alignments 'B', 'M' and 'E' and checks that every time id on the axis is already its own aligned value. "OBS" is not in that list, so whatever the code does for observation-count axes is never held to that property.

I am adding "OBS" to the intervals array rather than writing a separate test. That way it runs through the same loop and all three alignments as every other name. The edge case is that OBS is probably not calendar-based, so aligning to beginning, middle or end should likely be the identity. The test should then pass without any special case. If it fails, the interval parsing or alignment code for OBS probably needs a look elsewhere, so that the name is accepted and alignment leaves each id unchanged.